Saving a document is only possible into memory as RTF, for the whole document or for the ranges of a fragment. Callers need to write a document, or part of it, either to its file or into memory in a chosen format, with one call driven by a set of saving options.

Today the save routine in io/SaveDocument.cpp has one entry point, SaveToFile(TMemory&, const TCompoundFragment*, uint16_t). It writes the fragment's ranges, or the whole document when the fragment is nullptr, into memory as RTF. It returns false when nothing could be written. There is no way to say "write to the document's file" or "use another format". Opening already takes a single options struct, OpenDocument(const TDocOpeningOptions&). So I mirror that with an overload that takes a TDocSavingOptions bundle. It carries destination, format and range instead of adding more positional arguments and flag bits.

In the header I only forward-declare TDocSavingOptions next to TDocOpeningOptions. The struct itself goes elsewhere. I keep the existing memory/RTF overload so current callers do not change; it can probably become a thin wrapper over the new one. The new overload keeps the same meaning for false: nothing could be written. Tests should cover three things. First, saving the whole document versus a range. Second, file versus memory output. Third, that an empty result returns false, matching the old overload.